In lotteries with a second drum, the statistics window cannot show that drum's numbers. Ticking the bonus box only adds the bonus to the main numbers, as if the bonus came from the same drum. Its range then fits the wrong game. The fair-draw verdict only ever covers the main numbers. The window should be able to chart the second drum on its own, with its own expected range and its own fair-draw verdict, so players can judge that drum.

Today readFairDraw takes a bool includeBonus. It builds the expected range from DataPick plus one when the bonus is charted, against DataRandom. It always tests draws.count(charted, false) against the main-number parameters. That fits only a same-drum bonus. A second drum has its own highest number and numbers per draw, and its numbers sit in the bonus cell and possibly the cell after it. Patching the bool would still push drum-specific values through separate parameters. So I replace it with a ChartedDrum, forward-declared in the header, that carries secondDrum, includeBonus, extraCount, perDraw and highest. The range then comes from drum.perDraw and drum.highest.

For a second drum the test runs on countExtra against that drum's own parameters. The verdict is prefixed with the drum's name from secondDrumName(state.DataRules), so the header comment's example reads "Extra numbers 1–26. Fair: ...". Otherwise the verdict still covers the main numbers alone. DrawNumbers needs a countExtra, and the stats form must build the drum from the checkbox and relabel it. Tests should pin down extra-cell counting, including an empty second cell and a prefix of draws. They should also cover which drum each rules/header combination charts, and the second-drum verdict under simulated fair draws.